Today the program never installs itself for the user. Every start runs from wherever the file was downloaded, and nothing is placed in the Start menu. Uninstalling only turns off auto-start. Starting from elsewhere should copy the program into a per-user folder, add a Start-menu shortcut, and hand over to the installed copy. Uninstalling should remove that shortcut again. The test fake has to be able to model all of this.

Right now `SelfInstall` always returns false, so the program keeps running from its download location. `Uninstall` only clears auto-start. The real work lives in the install code: copying the running program into `installDir`, writing it through a ".new" file and `replaceFile`, then writing a shortcut and starting the copy. The `System` interface needs a way to name and write the Start-menu shortcut, and it needs an access mode for runnable program files. That means FakeSystem, which stands in for `System` in tests, has to implement `shortcutPath` and `writeShortcut`. I keep the fake simple. It puts the shortcut into its in-memory files map under "/menu/<name>.lnk" with "-> " followed by the target as its content, so tests can check both where the shortcut is and what it points to.

Tests also need the failure paths. A missing shortcut must not stop the install, so I add `failShortcut` to make `writeShortcut` fail. If the installed copy cannot be started, `SelfInstall` must report false, so I add `failStart`, which makes `startProgram` fail before it records the start. Tests should pin down four things: a fresh install writes the copy and shortcut and starts the target; a shortcut failure still starts the copy; a start failure returns false; and uninstall removes the shortcut file. The one-line `writeFile` signature is only reformatting.